Two workstations that open a database from an earlier version at the same moment can race each other. Both try to add the ORDERS columns that came in later. The one that comes second can fail, and it then logs an error or shows a problem even though the other workstation has already put the column there. Both workstations should upgrade the table quietly. Neither should log an error or show a notice, each should see its orders, and the table should end up with every later column exactly once. A new later column, SENDHASH, also needs to be covered.

Today addLaterColumns reads the table's columns once from RDB$RELATION_FIELDS. It then runs ALTER TABLE … ADD for each wanted column that is missing and commits. Any exception rolls back and is logged. When two workstations start together, both can see the columns as missing and both issue ALTER TABLE. The second one's add or commit then fails, probably with a duplicate-column or metadata-conflict error, and that failure is logged as a real error. What it really means is "someone else did it".

I don't want to make this mere error-text matching, and a database-wide lock just for startup seems too heavy. Instead I will retry. I'll pull the column lookup out into presentColumns and wrap the read-compare-add in a small loop with a fixed number of attempts (four). After a failure it rolls back, waits briefly (which is why QThread comes in, for its sleep), and looks again at the committed columns. If the other workstation's commit has landed by then, nothing is missing and the work is done without a word. Only a column that is still missing after the last attempt gets logged, and the table is left as it was so that its opening reports the problem, as before. I also add SENDHASH to kLaterColumns. The table-definition tests need ORDERS counted as 11 fields and the insert text extended with SENDHASH.

The test should start from a workstation that has created the database and inserted one order. Then, for several rounds, it drops SENDFILE, SENDSIZE and SENDHASH directly and checks that none of the SEND columns remain. Next, two threads released together by a barrier each construct a Workstation. For both, the test asserts no Error-level log entries, no notices, and one order in OrdersSet. Finally, the committed count of SEND columns must be exactly three. Repeating the rounds gives the race a fair chance to appear.